The tuner reads a note's frequency only as finely as the signal's period allows. With noise, the reading wanders by more cents than a tuner should show. The spectrum's harmonic peaks could pin the pitch much more finely, and we want the reading to do that.

There is a second problem. A held note can currently reuse an earlier hop's harmonic verdict. Every confident hop should instead be judged on its own spectrum, so a stale pass never lets a bad reading through.

Today `analyseHop` keeps `m_passed`, the last reading that passed the harmonic checks. If a confident, non-young hop comes fewer than `kCheckEveryHops` (3) hops after that pass, and both the recent spread and the distance to the passed frequency are under `kCheckAgainCents` (10), it copies the old harmonic and fundamental shares. It skips the spectrum because the comment says the spectrum costs more than the rest of a hop. I now want that spectrum on every confident hop. When `m_settings.refine` is set, each harmonic's peak should refine the frequency. Once the transform runs anyway, the shortcut saves nothing and only risks a stale verdict. So I drop `m_passed`, both constants, the bookkeeping in `analyseHop` and its reset in `reset()`. The FFT moves into its own step that runs before both the refinement and `harmonicShare`, and a small `power(bin)` accessor serves both.

The refinement looks at up to `kRefineHarmonics` (12) harmonics. It ignores any harmonic whose power is below `kRefineFloor` (1e-3) of the strongest's. It skips a peak whose neighbouring magnitudes differ from a sinusoid's by more than `kRefineShapeTolerance` (0.1) of the peak, since such a peak is probably smeared by another partial or by noise. The result must stay within `kRefineCents` (60) of the period's frequency, or the period's value stands. The Hann window buffer and `new_aubio_window` also go, and I still need to check that the windowing the transform applies matches the shape the sinusoid test expects. The refined value replaces the newest entry in `m_recent`, so spread and note-change tests use it. Tests should pin down three things: a noisy pure or harmonic tone reads closer than the period alone, and turning refinement off keeps the old value. A refinement that would jump past 60 cents falls back to the period's value. A held note that loses its harmonics fails on the very next hop.